When the SIP account settings checks reject a value, the reason they give is shown to the user translated through the language table. If someone adds a new reason to the settings validation code or the address parsing code and never gives it a text entry, nothing catches it, and the user quietly sees that message in English whatever language they have chosen. There should be a guard that fails whenever any worded message the account checks can produce has no matching reason text. That way new reasons cannot go untranslated unnoticed.

The existing account-reasons tests start from the reason keys. They check that every reason is known in every language, that the user's own text is kept, and that every key in AccountReasonKeys() is needed by some reason. None of them starts from the code that produces the messages. So a new string written in SipSettingList.cpp or SipAddress.cpp, as an error assignment or a return, can exist with no key at all, and every current test still passes. The gap is in that direction, from source to table.

I'll read those two source files from VELTO_SOURCE_DIR and take each `error =` or `return` statement up to its semicolon. I'll extract the string literals, unescape them, and require each one to be a substring of some reason's English text. Substring matching matters because a message is often built from pieces around a varying part, so a literal is only one fragment of the full text. A regex scan is crude. The alternative would be routing every message through a registry the test could enumerate, but that means restructuring the settings code. Scanning the source catches the case as the code is written today.

Some literals are not prose: quote marks, a scheme like "sip:", setting names, sets of characters. These have no spaces, so I'll skip any literal without a space. Real sentences always contain one. There is a risk that the regex silently matches nothing after a refactor, such as a renamed variable or different formatting. Then the test would pass vacuously. To prevent that, I'll count the pieces checked and require more than 30. The includes needed are fstream, sstream, regex and algorithm. The failure message should name the file and the offending text.